The offline reader's file scan spends most of its time testing each short name after writing it to the name buffer, because reading back the bytes just stored has to wait for the store. The scan should test short names without that wait, and it should keep giving the same answers as searching the whole loaded index. Long names and the narrow (non-wide-vector) path must keep working. The randomized comparison test should exercise long names and both scan loops, so a regression in either one shows up.

Today ScanFiles picks the wide scan when qvAsciiTermFinder::HasWideVectors() reports avx2, and otherwise uses ScanFilesWith<N, false>. The wide loop builds each file name in a buffer from the shared prefix and the record's suffix, then the finder reads those bytes back. That read-after-store stall is the larger part of the loop's time. So I plan to build names of at most 32 bytes in a register. The prefix comes from the vector, the suffix is blended in with a ramp mask, and the result is stored to the buffer as well as tested directly through a new FindInVector. Names longer than 32 bytes go the old way, and the held vector must then be dropped so it is reloaded from memory at the next short name.

The blend loads 32 bytes starting at suffix − p, where p is the shared-prefix length, so it can read up to 32 bytes before suffix. So the section stream has to guarantee readable slack before its cursor as well as after it. That means padding the buffer at the front and shifting Start() past that padding.

Because the choice now goes through a switch the scans share, qvscan::WideVectors(), tests can force the narrow loop. In the randomized test I'll alternate SetScanWideVectors by i % 4 < 2 so both loops are compared against the full index, and restore it to true afterwards. The random volumes need names past 32 bytes, some sharing their first 32 bytes with the name before, to pin down the long-name fallback and the vector's reload. The check that more than 150 cases read in place stays as it is.